The BTC signer can compute a BIP-143 digest only for SIGHASH_ALL. Checking inputs of transactions the wallet did not build needs digests for NONE, SINGLE and ANYONECANPAY too. Without them, valid signatures of those types cannot be checked. Our own signing should stay ALL.

Today BTCSigner::signatureHash always hashes the full hashPrevouts, hashSequence and hashOutputs, and preimage writes a hard-coded kSighashAll into the trailing four bytes. Any signature whose last byte is not 0x01 therefore gets a digest that will never verify. I want signatureHash to take the type byte, defaulting to ALL so existing callers are unchanged. The type constants belong on BTCSigner in the header, replacing the file-local kSighashAll. preimage gains a type parameter, and sign() passes ALL explicitly.

BIP-143 puts 32 zero bytes wherever a field is left out. ANYONECANPAY zeroes prevouts and sequences. NONE and SINGLE zero sequences. NONE zeroes outputs. SINGLE hashes only the output at the same index, or zeroes when there is no such output, which is not legacy's "one" quirk. I mask the base with 0x1F and treat anything other than NONE or SINGLE as ALL. The type is written in full as four little-endian bytes. Tests should pin each combination against BIP-143 vectors, including SINGLE past the last output and ALL|ANYONECANPAY.